When a one-file conversion fails, the conversion window only puts the error text and code in its status line and stays open. The caller sits in the modal show, waiting for a window that has nothing left to do. The error should be shown to the user, and the window should then close so the caller's wait ends.

Right now cAudioConverter1_JobError clears m_bConverting and g_bConvertTo, writes text plus the code in brackets to lblCurrentTrack, stops Timer1 and calls ReportNoResult, and then does nothing more. The window stays on show. A caller blocked in the modal show, such as the audio editor's "Audio Analyser" path, stays blocked until someone closes the window by hand. That looks like a hang. The existing test even pins down that the window stays visible.

I want to build the message once, still put it on the label, and report the missing result as before. Then I show it with MsgBox as an exclamation with only an OK button, parented to the window, and close afterwards. Closing without telling the user would lose the error. The message box runs its own event loop, so the window could be closed or deleted while it is up. I therefore guard it with a QPointer and close only if the window still exists. The tests should check two cases: a missing source, which gives code (1), and an output that is damaged after writing, which gives (32). In both, a message box should appear, the window should go away, no file should be left, and the abort flag should be set for the caller. The tests should also fail rather than hang if the window stays open.